When a mandate's key table is damaged, the commands do not yet report it the same way. New keys only notices it at the check before the backup and reports that no backup copy is possible. The key overview shows a box naming the damaged table, which can pass for a normal list. Both should refuse the mandate at the start and name the same damage as the reason.

Today the damage is caught late and described in different ways. For ID_NEW_KEYS, the damage is found by the table check that runs before the backup. The log then carries "Keine Sicherheitskopie möglich, der Befehl wird für Mandant …", which blames the backup rather than the data. For ID_SHOWKEYS, the test only looks for "pendra.db#tax" in the box, so a box that merely names the table, and could read like part of an overview, would still pass. Another test now expects the mandate status and every run, dry or real, changing or not, to refuse the mandate for one shared reason. So these two command tests should expect that same outcome instead of each command's own wording.

For new keys I keep the checks for the damage message with its page, for "-> gesperrt", for failures, and for the form bytes being unchanged. The backup-specific line gives way to the general "not completed" message for the mandate, built through the fixture's NotCompleted(dir) so the wording lives in one place. That helper probably still needs a look or adding. For show keys, the last box must start with "Die Daten des Mandanten <dir> sind beschädigt (". That pins the command's reason as the start of the message and rules out a list that only happens to mention the table. The box count and the failure count stay as they are.